Text recognition on pages whose text runs sideways or upside down, such as a page shown turned a quarter, produces hidden text laid out as if it were horizontal. Searching, selecting and extracting the text then gives jumbled or broken lines. Recognised turned text should sit along its real reading direction so the rebuilt page keeps each line whole.

Today `RecognizedLine` carries only the text and its box. `layoutInvisibleText` always treats a line as left-to-right. It takes the font size from the box height, puts the origin at the box's left plus a lift of kBaselineDescents descents, and stretches the run to the box width. For a tall box holding text that reads down the page, this gives a huge font squeezed into the narrow width. The line loses its order, and tools such as pdftotext split it up. The recogniser already knows the turn of each line and now reports it, so the core line type needs its own `clockwiseTurn`, and `recognizeText` has to pass it through.

I could rotate the whole image and recognise it again, but the turn belongs to each line, so the layout should handle it per line. First I normalise the turn to 0, 90, 180 or 270, so odd or negative values cannot break anything. For 90 and 270, length and thickness swap. Each turn then picks the box corner where reading starts, plus a glyph "up" vector, and the baseline lift is applied along that vector. The run also needs a turn field, which the PDF writer probably has to respect, and that still needs a look. A test should fix the origin, the font size and the extent for each turn. A second test should check that a page turned 90 or 270 still gives its three lines whole after recognition.